When a single-scan JPEG is decoded under the byte budget, the point where drawing stops is worked out in two ways that do not agree. The budget limit is scaled proportionally from rows of MCUs to output rows, while the end-of-data limit counts whole rows of MCUs. Because the last row of MCUs is usually partial, the budget cut can land inside a row of MCUs whose blocks the bytes fully paid for, so decoded rows get blanked. Both limits should fall on the same row-of-MCUs boundaries, so the result depends only on which rows of MCUs were paid for or present.

In drawJpeg, a one-scan file starts with `last` set by jpegRowsPaid. That function sums the blocks in one row of MCUs over all components and divides the budget (jpegFreeBlocks plus jpegBlocksPaidPerByte times the byte count) by that sum. The quotient is at least 1. If it reaches total_iMCU_rows, the function returns output_height. Otherwise it returns paid times output_height divided by total_iMCU_rows, rounded up. Inside the loop, when unread_marker is a marker other than RST0 through RST0+7, `last` is lowered to (input_iMCU_row + 1) times perRow, where perRow is max_v_samp_factor times scale_num. A flag, `ended`, makes only the first such marker count.

Only the marker path is right. A row of MCUs spans max_v_samp_factor times scale_num rows of the scaled decode. output_height is usually less than total_iMCU_rows times that, because the bottom row of MCUs is partial. Scaling in proportion therefore gives each row of MCUs slightly fewer output rows than it really holds. Once several rows are paid for, the budget cut lands a few rows above the real boundary, and rows whose blocks were paid for get blanked. The same count of rows of MCUs can also give a different `last` depending on whether the budget or a marker set it.

My plan is to have the budget function return a count of rows of MCUs, renamed jpegMcuRowsPaid. The conversion to output rows then happens in one place in drawJpeg: a small lambda, mcuRowsEnd, multiplies by rowsPerMcuRow and clamps to output_height. Both the budget limit and the marker limit go through it, so they cannot disagree. I could instead fix the ceiling division inside the old function, but that keeps two conversions that can drift apart again. The function would also still need the scale factor, which drawJpeg already knows. The special case for paid reaching total_iMCU_rows is no longer needed, because the clamp in mcuRowsEnd covers it.

I do the multiplication in unsigned long long. A large paid count, or a large input_iMCU_row, times max_v_samp_factor times scale_num could overflow JDIMENSION. The clamp only happens after the product is formed, so the wide type is what keeps the value correct. The `ended` flag can go. input_iMCU_row only grows, so later markers give limits at or past the first one, and std::min keeps the earliest. The first marker seen still sets the end, which the comment will say. Multi-scan files keep `last` at output_height, and the `cut` handling that fills empty blocks afterwards stays as it is. jpegMcuRowsPaid still returns at least one row of MCUs, so a tiny file still draws its first row.

I should check whether anything else calls jpegRowsPaid. Other callers would need the new return type and their own conversion. My guess is that drawJpeg is the only one.

A test should pin down a scaled decode of a one-scan photo whose bytes pay for some rows of MCUs but not all. The drawn region should end exactly on a multiple of max_v_samp_factor times scale_num, never a few rows short of it. It should also cover a file cut short so the marker path fires, checking that it gives the same boundary. The test helpers are being reshaped alongside this: a shared way to build camera photos with a given layout, coding and restart spacing, and a reference decoder check that now also confirms the size libjpeg decodes. These should make those boundary comparisons easier to state.